The capture code keeps its own private copy of the audio sample rate, so nothing ties the WAV it writes, or its end-of-capture length check, to the rate the show actually plays at. If one changes, the other silently drifts. The capture should take the rate from the same place as the rest of the project. The frame header also needs to live where code outside the toolkit can share it, with every include updated to match.

Right now the capture file defines a local constant, kAudioRate, set to 44100. startCapture passes it to g_cap.wav.open as the rate in the WAV header. finishCapture uses it twice. It turns the number of written frames into showSeconds, and it sets the allowed gap between the muxed video's duration and the show: two 1024-sample encoder frames plus 0.002 s. All three uses express one fact, the rate the show's audio runs at. That fact belongs with the show, not with the capture code. I will drop the local constant and use the shared kShowSampleRate instead. It probably comes in through the frame header or one of the other includes; I still need to confirm where it is declared. I am not keeping a local alias. An alias would just be a second name that could later be pointed at a different number.

Alongside this, the frame header moves from src/toolkit/frame.h to files/frame.h. Every file that includes it has to follow, including the sampler's FrameScaler source, and I still need to search for other includers. Swapping the constant changes no behaviour as long as the shared rate equals 44100. If it ever differs, the WAV header, showSeconds and the tolerance all change together, so the duration check stays consistent. A test should capture a short show and check that the WAV header's rate matches the shared constant. It should also confirm that finishCapture accepts the joined video without calling captureFail.